The messenger "now playing" message sizes its zero-filled block from the text's UTF-8 byte count. The receiving client expects a block sized from the text's length in the system code page. Japanese titles therefore produce blocks that are too large. The block should be sized the way the client expects, and the whole text must still fit.

Right now `MessengerMessage` takes only the text. It allocates 2 * text.size() + 2 bytes and writes the UTF-16LE conversion into that block. The header comment already admits that multi-byte characters convert shorter and leave extra zeros. The real problem is the base length. A kanji is three bytes in UTF-8 but two in Shift-JIS, so the block comes out larger than the client's own sizing. The size has to come from the system code page, and the codec now reports that through `SystemLength`.

I don't want this header function to know about the codec, so the caller passes `systemLength` and I add `<cstddef>` for `std::size_t`. There is one edge case: a character that counts short in the code page, or one it cannot hold, could leave the block smaller than the UTF-16 text plus its terminator. In that case I grow the block so the text is never truncated. The test should run under Shift-JIS and pin the announce block at announce.size() - 3 for three kanji, and the clear text at its plain size.